Saving settings currently empties the settings file and writes the new line into it. A crash or a full disk partway through a deal can leave the player with an empty or cut-off file, losing their settings and seat names. The save should produce either the complete new contents, exactly the line and nothing more, or leave the old file untouched byte for byte, with no stray temporary file. A link, pipe or folder under the file's name, a read-only file, or a read-only folder should still be skipped silently. A failure once writing has started should still be reported.

SaveConfig now goes through CreateDataText, WriteDataText and CloseDataText. Judging by the old test, which pointed Config.cfg at /dev/full and expected "Disk full", that path probably follows links and writes in place. If it truncates first, a failure partway through costs the player the old contents. This file already has the pattern I want in ReplaceFile. It creates a temporary file with O_EXCL in the target's own folder, writes it durably, closes it, renames it over the target and syncs the folder. On failure it removes the temporary file and keeps the old one whole.

ReplaceFile throws on everything, though, including a refused target and a failure to create the temporary file. The settings contract is different. Anything that stops a file from being created is silent, and only failures after that throw. Wrapping ReplaceFile in a catch-all inside SaveConfig would also swallow a full disk or a failed rename, and those must still reach the player. So I am splitting the pieces so they report instead of throw. RefuseUnlessRegularOrMissing becomes TargetRefusal, which returns an error number or 0. CreateTemporaryFile returns -1 with errno set, and when all its names are taken that errno is EEXIST. The write/close/rename/cleanup/sync part moves into CommitTemporaryFile. ReplaceFile keeps its behaviour by turning those results into ThrowIoError. The new ReplaceDataText, declared next to ReplaceFile in the header, returns false at each early exit and only lets CommitTemporaryFile throw.

One case needs extra care: a read-only file in a writable folder. Rename does not look at the target's permissions, so the new file would replace a file the player deliberately made read-only. WritableOrMissing handles this by opening the path O_WRONLY without O_TRUNC, so nothing in the file changes. It also passes O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a pipe cannot block the open. TargetRefusal already turns away pipes, and the extra flags only guard against the entry changing between the two checks. ENOENT counts as writable, and any other failure counts as not. A read-only folder falls out naturally, because CreateTemporaryFile fails and ReplaceDataText returns false. An empty path from DataFileName also returns false.

SaveConfig becomes a single call to ReplaceDataText with kConfigName, kConfigExt and the config line. Its header comment should describe the new-file-then-rename behaviour and the silent cases. CreateDataText and its companions may still have other callers, so that needs a look before anything is removed. The error translation in CommitTemporaryFile is the same as before, so a short write still surfaces as "Disk full".

For tests, the /dev/full test no longer makes sense, because a link is now left alone instead of written through. It should move into a test for links and pipes. That test checks that a link to another file, a link to /dev/full and a fifo all stay as they are, and that the linked file is unchanged. A hang guard covers the fifo in case anything opens it for writing.

A few more tests pin down the rest. Saving over a longer file must leave exactly the line, with no trailing line break and no extra entries in the folder. With a file size limit smaller than the line, the save must throw "Disk full", keep the old file byte for byte, and leave only one entry in the folder. A read-only file, and separately a read-only folder, must keep the old contents without any error. The existing folder case should also confirm the folder is still there afterwards.